A listening socket today accepts every connection the system queues, as fast as it can. A flood of connections therefore holds an unbounded number of descriptors and per-connection memory, until the process runs out of descriptors and can no longer open files or serve anyone. I want a listener to be able to cap how many of its accepted connections are open at once. At the cap it should stop accepting and leave newcomers waiting in the system's queue, then pick up again as its own connections close. The memory a flood took should also go back once it is over.

Right now doAccept drains the listening descriptor in passes of at most 64. For each connection it calls accept and hands the new descriptor to the delegate queue, which builds an accepted KPAsyncSocket and sets up its read and write sources. Nothing counts how many of these are still alive. Under a flood, closing lags far behind accepting, so open descriptors pile up with no ceiling. The server cannot defend itself from inside the accept loop because the loop has no notion of "enough".

I'll keep a small shared counter on the listener. It holds the open count and the limit, plus two flags: paused, meaning the accept sources are suspended, and flooded, meaning the limit was hit since the count was last zero. It is a separate shared object, not fields on the listener, because each accepted connection carries a "ticket" that refers to it. The ticket is a shared_ptr whose deleter decrements the count. It should fire when the descriptor is actually closed, not when the socket is asked to close. That is the resource that runs out, and the caller's limit should mean descriptors. So the accepted socket holds the ticket, and setupReadAndWriteSourcesForNewlyConnectedSocket moves it into the closer shared by the two cancel handlers. closeWithError also resets it, which probably covers a socket that closes before its sources ever exist; that path still needs a look. The deleter captures only the count and a weak pointer to the listener, so a ticket never keeps a dead listener alive. It resumes accepting through the listener's socket queue, where the sources live.

At the limit, doAccept suspends both the v4 and v6 accept sources and sets paused. A connection can close between the limit check and the paused store, find nothing paused, and never resume. So after setting paused I re-read the count. If it is below the limit and I win the exchange on paused, I resume right away. The exchange on both sides means only one party resumes. Negative limits clamp to 0, and 0 keeps today's unlimited behaviour. When the count falls back to zero after a flood, I call malloc_trim(0). Memory the connections took sits spread across the arenas of the worker threads that served them, and would otherwise stay with the allocator. The flooded flag keeps this to once per flood, not every time a quiet server reaches zero.

Descriptors refused inside the loop are closed before the count goes up, so they never hold a ticket. The header documents that both calls are for any thread. TWServer needs to set the limit before it starts listening: a configured value, or else a quarter of the soft RLIMIT_NOFILE. It also needs to read the count back through acceptedOpenCount, and its waiting-connection limit should probably scale with it.

A test should set a small limit and open more connections than that. It should check that acceptedOpenCount stops at the limit and the extra connections wait rather than being refused. After one accepted connection has closed its descriptor, the next waiting one should be accepted. The count should fall only once the descriptor closes, not at disconnect. With a limit of 0, nothing should change from today.